The main window lacks the usual keyboard keys. Del should delete the current point after asking. "+" and "-" should zoom, on the main keyboard and the keypad, with or without Ctrl, and the menus should show these keys. When typing in a field, the keys must stay ordinary text. In the point grid, a minus sign must still start a value. The window should reopen with its last size, position and maximized state. The open dialog should start in the folder of the picture opened last. Dropping a picture, a point file or both from a file manager should open them, as the command line does.

Today the command tests cover the scale box and returning focus to the picture. The zoom and delete commands exist, but nothing checks that they carry the standard shortcuts. I plan to give ZoomIn and ZoomOut the platform sequences QKeySequence::ZoomIn and ZoomOut, so the menus display them. Those sequences probably only cover the Ctrl forms, though. Bare "+" and "-", their keypad forms and Ctrl+"=" then need handling on the picture itself. DeletePoint gets Qt::Key_Delete. Del still goes through the same confirmation as the menu item, because deleting a point without asking would be a new way to lose work.

The harder part is where these keys must not act. A window-wide shortcut would take Del, "+" and "-" away from the scale box's line edit. The test types Del, "+" and "-" into "150" with the cursor at the start and expects "+-50", with no question asked and the zoom unchanged. The grid is a second trap. A longitude can be negative, so pressing "-" on a Longitude cell must open the editor with "-" in it and leave the zoom at 100. In the grid, Del should still delete the current point, with the question. So the keys probably need a shortcut-override check that yields to editing widgets, rather than a plain application-wide shortcut. I will check in the code how focus and overrides currently flow before settling on that.

For the window place, I will store the geometry and the picture folder in QSettings under "WindowGeometry" and "PictureFolder". The test clears both keys by those names. MainWindow gets restoreWindowPlace(), which returns false when nothing is stored, so a first run keeps the default placement. The test runs three windows in turn. The first is placed at a known rectangle, opens a picture and closes. The second must come back at the same size and top-left, not maximized, and its open dialog must start in the picture's folder; it is then maximized and closed. The third must restore as maximized. Saving should therefore happen on close, and it must capture the maximized state without losing the normal geometry. To see which folder a dialog starts in, FakeUi now records the dir argument. Point files get the same treatment in PointFileCommands through "PointsFolder", falling back to the picture's folder.

For drops, I want a single function that sorts the URLs and returns the StartRequest the command line already uses. Then a dropped pair goes through exactly the start path that arguments go through, and the two cannot drift apart. droppedFiles keeps local files only, so web URLs and directories give an empty request. The extension match ignores case, as the "pts.CSV" case shows. When several candidates are dropped, the first picture and the first point file win: "map.png" beats "other.tif", and "pts.CSV" beats "b.txt".

The drop lands on the picture's viewport. If an enter event carries nothing usable, it must be refused, so a web URL is rejected at the drag-enter stage. The scale box's editor must not accept drops itself, so a file dropped there still reaches the window. Opening a picture by drop must ask about edited points first, as the menu does. After the answer "No", the picture opens, the two points load and linking is on. A point file dropped alone loads onto the current picture, probably once the window is shown.

The tests should pin down the menu shortcuts and the zoom direction for each key combination. They should cover Del with its question in both the picture and the grid, the sign starting a grid value, and that the keys stay text in the editor. They should also cover the three-window restore with the dialog folder, the sorting rules of droppedFiles, and the drop flow including the refused URL.